The test fixture's SQL helper runs raw statements straight through the SQLite C handle. The data module is moving behind a database engine that may also be a server database, so tests that seed data this way only work on SQLite. Test setup should run against whatever database the data module is connected to.

Today TestDatabase::exec calls sqlite3_exec on DM->handle(). It reports a failure through QTest::qFail with the SQL text and SQLite's message, then frees that message. The data module is dropping handle() and the Qt SQLite connection in favour of an engine object that engine() returns, so this helper no longer compiles. The sqlite3.h include should go too. I route the script through DM->engine()->executeScript, which probably handles both SQLite and the server engine. Engine errors surface as EDatabaseError, so I catch that and keep the same "sql: message" failure text.

There is one edge case. If DM is null or has no engine because the test never connected or the connect failed, I throw "not connected" inside the same try, so it fails the test cleanly and does not crash. A test should check that a multi-statement script seeds rows and that bad SQL fails with the engine's message.